The product card window's list reads every row of the products table and sorts it in memory with a Turkish-alphabet key before the window can show anything. That is tolerable for a hundred thousand products but too slow once the catalogue reaches a million, and every row is loaded even though the grid only shows a few screens of it. The window should open at once on a very large product list. The order must stay the same: Goster, Grubu, SiraNo, UrunAdi, with texts compared by the Turkish alphabet regardless of case. Rows should only be fetched when they are actually looked at.

Today the list query runs "select * from tblUrunler" and then `sirala` puts every row in order in memory. It uses `kxTurkceSiraAnahtari`, a per-character weight key that places Ç after C, İ after I, and so on. The cost is proportional to the whole table twice over: reading every column of every row, then building keys and sorting. The grid needs none of that up front. Finding a product's row in the window is also a linear scan over loaded values, which converts the ID field with `toInt` in `listeSatiri`.

My plan is to have the database produce the order and return only the IDs, in list order, into an `m_idler` list. Row values get filled in lazily through a `satirYukle` override. It reads a page of rows, 256 at a time, using "where ID in (...)" for the rows still empty in that page. On the server the Turkish collation already gives the order. On the embedded engine I will order by an expression, `kxUrunListesiSiraAnahtari`, built only from `coalesce`, `replace` and `upper`. Each Turkish letter other than ı maps to its ASCII base plus "~", so "Çay" sorts after "Cz" and before "D". Because the expression uses only built-in functions, the database file stays readable by standard tools. An index over that expression, added in an upgrade script, keeps the ordering cheap. I am choosing this over keeping the in-memory key because any in-memory sort forces a full read.

The edge cases are these. A null SiraNo sorts first, and a null text goes through `coalesce` so it becomes an empty string. ID comes last as a tiebreaker, which makes the order total. `satirBul` works from `m_idler` and so reads no row. `listeSatiri` in the card window should switch to it. `kimlik` returns the ID of a row without loading it. `sirala` and the old key function go away, so any remaining callers probably need a look.

Tests should pin down the order on both engines, including i/İ/ı and Ç versus C versus D. They should also check that a page load fills exactly the empty rows in its range, that `satirBul` returns -1 for a product that isn't listed, and that `listeyiYenile` keeps the current row and fires the after-scroll signal once.